The main window shows an entry's text fields but has no cover picture. Users want to see, set and remove a cover image for each entry. The cover should behave like any other field. Setting or removing it counts as an edit that waits for Update or Insert. Moving to another entry drops the unsaved change. Another program may edit the same catalogue at the same time, so a cover changed there must never be silently overwritten. When both sides changed it differently, the existing conflict question should name the cover and offer Write Mine or Keep Stored, just as it does for fields.

Right now Entries keeps what it needs to save typed text safely. It holds the shown entry's values, its key and a signature, all noted in currentEntry(), which is const, so those members are mutable. On save it compares the stored entry with the shown and typed texts. It gathers FieldConflicts and reports an outcome, and on KeptStored it lists the fields whose typed text stays on screen in typedKept. Nothing in this class knows about a cover, so a window cannot show one or store one with the entry.

I want the cover to be part of the entry, not a separate side-store that writes immediately. If it wrote at once, a cover choice would escape Update and the one-transaction save, and it would bypass conflict detection. So the session keeps two things. One is the stored cover, read together with the shown entry as m_shownCover. It has to be mutable because currentEntry() is const, and it is read only for the entry actually shown, not for rows read ahead. The other is a pending edit, where m_coverEdited means "changed here" and m_coverEdit holds the new cover or nothing when the cover was removed. coverOnScreen() returns the edit if there is one, otherwise the stored cover. setCover, removeCover and dropCoverEdit are the window's entry points, and the window marks the record changed when the user picks or removes an image. Showing another entry clears the edit unless m_keepCoverEdit says it must outlive a re-read. That happens on KeptStored, where the user's cover stays on screen the way kept typed text does, and SaveResult gets coverKept to tell the window so.

For conflicts I extend the attempt result with coverConflict, and hasConflict() covers both fields and cover, so the callers need only one test. The stored cover the question names goes in m_conflictCover. The question text counts the cover as one more conflicting item, so the wording for one item or several stays right. Two covers count as the same when their image bytes match, and "none" only matches "none". A cover changed only in the other program is not a conflict and just comes in with the save. A cover changed only here is written. It is a conflict only when both sides changed it and the results differ.

Insert also has to store a cover chosen in add mode. That needs the new entry's key inside the same transaction, so I add an insertedKey() helper that throws DbError. I still need to check how the existing insert path exposes the last key. The header must now include db/Covers.h for the Cover type. The main window needs room for the picture, and the cover widget should join the tab order last.

The tests should pin down the conflict cases. When both sides set different covers, Keep Stored leaves the stored cover and Write Mine stores mine. When I removed the cover and the other program set one, Keep Stored keeps theirs. When only a field was edited here, the other program's cover must survive the merge. Checking the stored image after each save makes sure no path silently overwrites the other program's cover.